When the viewer asks the watcher for an update, the request has to be honoured right away as a full walk of every folder. Today the watcher only walks when a burst of changes goes quiet, when the timer falls due, or when notices are lost, so an asked-for update waits or never comes. The asked-for walk should cover any burst already under way, so that no second run follows for the same changes. The watcher should also be able to tell an asked-for walk apart from its own walks, so that it can report back to the viewer.

Today RunWatchLoop walks only from its own triggers. A burst ends once the quiet gap or the longest burst has passed, or, with no burst under way, the timer walk falls due. Each walk rereads the folders, places the watches again and calls seams.run with the collected notes. The source is going to report a walk request as a new flag on WatchEvents. When that flag is set, I handle it before the burst_over and timer_due checks. Since the walk rereads and rewatches, it already sees every change made before it. So I drop the burst, empty the ChangeSet and the touched set, reset all_named, and walk at once. Any lost notices still feed the walk's notes as before.

The walk lambda gets a parameter saying whether the walk was asked for. Asked-for walks go through a new seam, requested_run, which the watcher can use to rewrite its lock for the viewer. When requested_run is empty, the loop falls back to run. The test needs to pin down four things: a request while idle walks at once, a request in the middle of a burst with an overflow notice gives one walk that carries that notice, a later change still gets its own run, and the count of watches placed.